Once the party is stopped, it has to be really over. That holds whether the user clicks STOP, presses Space on that button, or presses Escape, and whether the ramp is still climbing or already coming down. Nothing the party set running should fire afterwards, however much time passes: no tick, no further level written to the mixer, no colour change. The label should keep showing the level the sink actually got last. Stray activity after STOP would be audible and confusing, and today no test pins this down on the clock the timers really run on.

The existing party tests drive the mode and check single outcomes, for example that Escape from the scroll bar returns to normal mode with RampLevel at "15". None of them lets the stepped clock run on after a stop and then checks that the party's timers are truly dead. A timer that is left armed, or an event already queued, would show up only as a late write to the mixer or a late colour change. A test that stops and then checks at once would never see that.

I want one test that crosses the three ways to stop with two points in the party: 12 ms in, still climbing, and 33 ms in, past the top. After each Play I first check that Command7 has the focus, so the Space key reaches STOP. Then I advance time_ one millisecond at a time, so every timer fires in its own order instead of being jumped over. The mixer's Levels must be non-empty, which proves the party really ran on this clock. I keep the last level, clear the recorder, stop, and run 3000 ms more. Then I process events, so anything already posted still gets its chance to fire. After that the recorder must be empty, normal mode must be back, and Label1 must read last / 660 followed by "%". A round counter in the failure message tells me which combination broke. The loop needs chrono, functional, string and vector included.